When an update delivers the engine program, the step that makes it executable opens the configured engine path, not the file that was actually placed. The mode change has to land on the delivered engine itself, or a fresh install may not run.

In OnFileDelivered, once the delivered file's name matches the engine name split from environment_.enginePath(), the code opens enginePath() with O_NOFOLLOW, fchmods it to 0755 and closes it. That path is where the engine is expected to live, not necessarily where this delivery wrote its bytes. If the delivered file sits elsewhere at this point, probably somewhere still waiting to be moved into place, the chmod hits the old engine or fails, and the new program keeps whatever modes it came with. I'll build the path from file->Folder() plus engineName. I'll add a '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. That way an empty folder yields the bare name and no double separator appears.

The open flags and the fchmod-then-close logic stay the same, so O_NOFOLLOW still guards the file actually delivered. How Folder() is set for staged files still needs a look. A test should check that after a good update the installed engine is executable. It should also check that refused archives leave the old engine's modes and content untouched.